Saved blocks in the library cannot be brought into a design straight from the library. Users want to drag a block onto the Design canvas and have it land where they drop it. They also want a way to place a chosen block at the middle of the current view. Either way it should act like a paste: one undo step, with the placed elements selected. Unreadable or damaged block files, and blocks that do not fit, must be reported to the user, not dropped silently.

The view is a scrolling canvas that shows either the logic design or a preview page. It already pastes from its clipboard, but it has no way to take a block file, and it ignores drag and drop. My plan is to give it one entry point, PlaceBlockFile, that takes a path and an optional cell. The drop handler and a "place" command from the library would both call it, so the reading, validation and paste logic lives in one spot and the two routes cannot drift apart. The library needs a MIME type to drag with. I'll define it in this header so the library side and the view agree on it: the payload is the file's path as UTF-8. When no cell is given, CentreCell supplies the cell at the middle of the client area. The work goes in a new source file for blocks, to keep this one from growing.

The constructor must turn on drops for the viewport. I also need overrides for dragEnterEvent, dragMoveEvent and dropEvent. Enter and move should accept only our MIME type, and probably only in Design mode. Edge cases: a file that is missing or damaged, and a block that cannot be placed at that cell, probably because it overlaps existing elements or falls outside the grid. Each of these goes through the notifier and returns false. Tests should check that the top-left element lands on the given cell, or on the centre cell when none is given. They should also check that a single undo removes the whole block, that the placed elements become the selection, and that failures leave the design unchanged.